When the program cannot reach its database server at start-up, it shows only the generic ending message before it quits. The user is not told which server failed to answer or what to do about it. The ending message should first give a plain account of the failed start, naming the server that did not answer, and the message machinery has to let the window add that text.

Today `run` hands the `MessageRequest` to the installed handler. If there is none, and batch mode is off, it goes to the presenter. Failing both, the text is written out as an escaped line. Nothing between the caller and those three outlets can change the text. The start-up code in the window does not build the ending message itself; it comes from deeper in the gateway's init path. So the window cannot prefix it at the call site.

I'll add a third hook next to `handler()` and `presenter()`: a static `MessageAmender` plus a setter. `run` will copy the request and, when the amender is set, replace the copy's text with the amender's result. The copy then goes to whichever outlet follows, so the handler, the presenter and the plain line all see the amended text. An empty function removes the hook. I prefer this to wrapping the presenter because it also covers an installed handler and batch mode. The amender gets the original request, so it can decide by content; the window only amends while `initFoundNoServer` is set and the text contains the ending phrase. The window has to clear the hook with a scope guard after init, or it would leak into later messages. The header needs the type alias and its declaration. A test should pin down three things: the amended text reaches the handler, the request passed to the amender is unchanged, and clearing the hook restores the plain text.